The traverse command of the command-line tool can only draw its plot as a PNG picture: --plot takes a file name and always writes PNG, whatever that name says. People who put the balanced traverse into reports or CAD work want a vector picture that scales cleanly. The command should write SVG or PDF as well, chosen by the file's extension. A name with no recognised extension should be refused with a clear usage message that lists the accepted endings. The help text should say what the option now accepts, as should the file's header comment.

Today the traverse command reads the plot option into `plot` and rejects only an empty value, with "--plot needs the name of a PNG file". After the run it calls WriteScenePng on TraversePlot(run.x, run.y, run.polygon) whenever `plot` is non-empty. Because the file name is never examined, "link.svg" quietly gets PNG bytes. The format has to come from the name, and a name with no known ending should be turned down before any work is done.

The horizontal-network command needs the same behaviour, and the plot windows are getting a save button too. So I don't want each caller matching extensions itself. I'll use the shared plot-output helpers: PlotFormatOf turns the name into an optional format, kPlotFileExtensions gives the text for the usage message, and WritePlotFile writes a scene in a given format. The check becomes "has --plot but no format → UsageError". That covers the old empty-name case as well, since an empty name has no extension, so one message now handles both. After the run, the plot is written when plotFormat is set, not when the name is non-empty. The CheckAddedOutput call, which guards the plot file against colliding with the .OUT and .SCR outputs, still tests `!plot.empty()`. That stays correct, because a non-empty name without a format has already been rejected. The include moves from core/plot/png_writer.h to plot_output/plot_file.h, since this file no longer calls the PNG writer directly.

On edge cases: the extension test should probably ignore case, so "link.Pdf" works. I'll confirm that PlotFormatOf lowercases. The failure path stays as it is: if writing fails, the command reports "The plot could not be written to …" and exits with ExitFailed. The usage text changes from "--plot PNG" to "--plot PICTURE" and lists .png, .svg and .pdf. That longer option name needs the other option descriptions re-indented so the columns still line up. The header comment gets the same wording. The horizontal-network command needs matching edits so the two commands stay consistent.

For tests, the existing one should keep showing that a .png plot starts with the PNG signature. A new case should run with a .svg name and check that the output contains an "<svg" element. It should also run with a mixed-case ".Pdf" name and check for a PDF header, which proves that the extension, not a default, picks the format. It would also be good to assert that an unknown extension like ".gif" returns the usage error before any report is written.